The stream tests for this kext leave several claims about starting and streaming audio unchecked, and one of them can fail on a loaded machine. The snapshot test's successful case relies on the live frame clock to supply the boundary after the scripted failures, and a slow run can skip a frame. What the tests need to pin down:

- how a snapshot try accepts or rejects a frame boundary;
- how the loop's first snapshot feeds the second output request's prediction;
- that every start, including one after a stop, submits eight stamped input requests from block 0;
- that the bus work loop allocates nothing once streaming;
- which input-completion statuses are logged.

Today the boundary-snapshot test scripts only the failing tries: pairs of readings two frames apart. When the expected result is success, the try that follows has no script and reads the live frame clock. On a busy machine that read can jump a frame, so the test flakes. The fix is to append a scripted successful try whenever the case expects kIOReturnSuccess. The readings are frame + 4 twice, then frame + 5, so the boundary shows up at once and the live clock never matters.

The try rule itself is tested only indirectly. I want a parameterised suite whose readings are offsets from the current frame and a fixed base time. The test parses the "first in req %llu (%llu)" log line and checks that the first input request's host time equals the frame distance from the snapshot frame times 1,000,000, plus the snapshot time. The cases cover the main edges:

- A gap of exactly 10,000 succeeds.
- A gap of 10,001 fails the try.
- A repeated frame takes the later reading's time.
- A skipped frame fails the try and logs "read timestamp skipped a frame".

Counting that log line pins the skip behaviour without looking into internals.

A second suite covers folding the snapshot loop's first snapshot into the period. I script the start's try to catch frame + 1 at mach_absolute_time, then give the loop's before and caught readings. The test reads the first two output block headers:

- The first request, 340 frames on, is predicted with the nominal 1,000,000 period.
- The second, 360 frames on, uses whatever the fold produced.

A sample of 1,000,500 against a four-entry mean moves the period to 1,000,125. A snapshot of a frame already known must not be queued, so the period stays at 1,000,000 and the prediction keeps the earlier base.

I also want to show that every start, the first and one after a stop, begins at block 0 of both rings. It should have exactly eight input requests 20 frames apart, with zero byte counts, and no output. Holding the work loop gate closed around StartAudioDMA and while reading the rings stops completions from changing them. I derive the twenty-frame step from the first two headers and only bound it near 20e6, because the real period can drift slightly.

The allocation claim needs a way to mark the bus work loop's own thread for a counter. That goes through a small IOEventSource whose checkForWork calls the marking hook on that thread, and the caller waits for it. Logging may allocate, and a loaded machine can make the driver log. So I measure in windows of twenty blocks' worth of output time, up to five, and assert zero allocations only in a window that captured no log records. The test also expects at least one quiet window, so it cannot pass vacuously.

Finally, the single input-error test becomes a status table. Success, underrun (E00002E7) and aborted (E00002EB) are not logged. Not-responding, E000400E and device error are logged as "USB IN ERR %08x". In every case the byte counts continue without a gap. The new includes (algorithm, atomic, cstdio, utility, vector and the allocation counter header) support all of this.